Encrypting and reading the encrypted text files is slow because the block mixing is driven one key byte at a time from every caller. I want the whole key run applied to a block as one operation, faster, with the same results. The read and write entry points should also use the same names as the plain text file helpers.

Today each caller loops over the key material and calls MixStep (or UnmixStep) once per byte. The writer does this, for example, with the key followed by the previous line. Each step looks up kStepTables and works through a DoubledBlock copy. A faster per-step body, such as SSSE3 byte shuffles over three 128-bit registers, would gain little if the block had to be loaded and stored around every single byte. So I am declaring MixSteps and UnmixSteps, which take the whole material. That lets the block stay in registers for the full run. UnmixSteps must walk the material from its last byte back to the first so that it exactly undoes MixSteps. Empty material must leave the block unchanged. The scalar step code stays as a fallback for builds that are not x86_64.

Callers change with this. The writer switches to MixSteps, and the decrypting reader probably has a matching UnmixStep loop that needs a look. InCryptTextSet becomes ReadLines, in line with TextFile's ReadLines and WriteLines. Every caller of the old names needs updating. Tests should pin three things: MixSteps gives the same block as the per-byte MixStep loop for all 256 byte values and for mixed material; UnmixSteps restores the block; and encrypted files round-trip unchanged.